The calibration error measure (median and 90th percentile) counts balls that only the simulation moves. A bad parameter guess can therefore inflate the set of balls the error is averaged over. "Before" and "after" errors then are not compared over the same balls. The distance statistics should cover only balls that moved or were pocketed in the observation, while pocket errors still count every ball.

Right now Abweichung sets bewegt[i] when a ball moved either in the observation or in the simulation. Messe collects Betrag(a.d[k]) for every ball with bewegt set. So the sample depends on the simulated world: a poor guess that knocks extra balls around adds entries, and a better one removes them. The median and p90 then drift for reasons unrelated to fit quality. I still want bewegt for its current meaning, so I'm adding a second flag to Kugelabweichung, beobachtet. It is true only when beobBewegt holds. It gets reset to false at the top of the loop together with bewegt.

Messe filters on beobachtet instead of bewegt. taschenfehler stays as it is, counting mismatched pockets over all balls. The comments on Fehlermass and Messe need rewording to match.

Edge case: a ball pocketed in both gets d = 0 and still counts, which is fine. A test should show that a ball moved only in the simulation contributes no distance but does raise taschenfehler if it is pocketed.